Every message box our Qt windows show closes itself after the dialog timeout, counting down, and picks the unattended answer. That suits the exporter's windowed run, where nobody may be watching. It does not suit the windows a library opens for a desktop program, or a window a person is actively working in, such as the photo capture form. There a question like "replace the photo?" can vanish on its own and quietly decide for the user. Boxes in those settings should wait for the person's answer however long it takes. The exporter's unattended behaviour must stay as it is.

Right now QtPlatform holds a plain std::chrono::seconds timeout_, and it defaults to dialogTimeout(). That means 60 seconds unless the environment setting gives whole seconds above 0. showMessage always writes the countdown line into the informative text and starts a one-second QTimer. When the timer reaches zero, the timer calls done(QDialog::Rejected) and the answer becomes unattendedAnswer(message). The platform has no way to say "no timeout", and no way for a particular window to say "a person is here". So every windowed session counts down, including a library's session and the photo capture form.

I see two separate needs. First, a library's session should by default have no timeout at all. Second, the exporter's platform does count down, but it should not while a window a person works in is open. For the first, I'll turn the timeout into a std::optional<std::chrono::seconds>, with a named empty value meaning "wait for the person". I'll also add libraryDialogTimeout(setting), which is empty unless the same variable gives whole seconds above 0. dialogTimeout keeps its 60-second fallback by sharing the parser and applying value_or. An optional reads better than a huge sentinel number, and it lets the countdown be skipped entirely. For the second, I'll mark a top-level window with a dynamic property through markAttended. attendedWindowShown() then scans QApplication::topLevelWidgets() for a visible marked one. I check at the moment the box opens instead of flipping the platform's timeout, because then the rule undoes itself when the window closes. There's nothing to restore. That check has to return false when there is no QApplication, since only a QCoreApplication might be running. The timer lambda now captures left by value, because that variable lives inside the conditional branch.

Callers change along with this. QtPlatform's constructor, timeout() and install() take and return the optional, so install(std::chrono::seconds(1)) still converts. The windows a person fills in need markAttended, and the photo capture window's test about unanswered replace questions will probably need reworking. Once that window counts as attended, its box waits instead of timing out.

The tests should pin down several things. A box under a library timeout of nothing, and a box beside an attended window with a 1-second timeout, must both still be visible after 2.5 seconds, with an empty informative text, and must return the person's click. Once that window is gone, a 1-second box must time out to the unattended answer again. libraryDialogTimeout must be empty for null or bad settings and give the seconds for valid ones. Test helpers should find a waiting box even when it isn't the active modal widget, so no test leaves one standing.